Nothing checks that pressing Tab on the login screen moves through the form in reading order: Email, Password, Masuk, then Daftar sekarang. Each stop should be named and visible, and focus should never land on the page's scroll area or the navigator behind it. Keyboard and screen-reader users depend on this.

The login screen tests cover layout, such as both fields having one height, but none of them covers keyboard focus order. A stray focusable container, like the scroll area that wraps the page or the navigator widget, could quietly take a Tab stop. A stop with no accessible name or an invisible target would also go unnoticed. I want a test that activates the navigator window, waits until it is really active, and puts focus on the email input's line edit with a Tab reason. It then walks the chain and compares the names against exactly "Email", "Password", "Masuk", "Daftar sekarang".

Rather than hand-rolling focusNextChild loops here, I'll use a shared helper header, support/tab_chain.h. It provides walkTabChain, namesOf and expectNamedVisibleInScreenOrder, so other screens can reuse the same check, and it probably still needs writing or a look. The walk should stop once focus cycles back. The final check pins down that every stop is named, visible, and ordered top to bottom on screen relative to nav. If the screen itself fails the check, its focus policy on the scroll area needs fixing.